Starting the engine's service with its own "start" command reports success as soon as the service manager accepts the request. If the engine then stops, for example because its port is taken, the user sees success and gets no reason. "vlsc start" already waits and explains such failures, so the two disagree. A console run that fails to start also gives no short explanation on the terminal. Running the program by hand with no command, or one it does not know, just ends with nothing printed. I want all three cases to say plainly what happened.

Today `start_service` opens the service and calls `ServiceManager_startService`. It returns 1 whenever the manager accepts the request. The header documents exactly that: "1 when the start was accepted". Nothing waits to see whether the engine reaches SERVICE_RUNNING. When the engine stops during start-up, the only trace is whatever it wrote to its output and to the activity log. In the console branch of `service_command`, `console_mode` is set and `server_specific` runs, but error lines are not echoed anywhere, so a failed console start is silent on the terminal. When `ServiceManager_startDispatcher` fails, the code records an event and returns 1, with no message on stderr.

"vlsc start" already handles this properly. It marks the size of the service's output log, starts the service, and polls with `wait_while`. It then pulls a reason from the new output through `start_reason`: the first CVERR- or OSERR- line without its code and time, otherwise the last non-empty line. Copying that into this file would leave two versions that can drift apart. So I'm moving the start-and-wait logic and the reason extraction into a shared ServiceWait module. Both vlsc and `start_service` call it with their own limit, which is `START_WAIT_SECONDS` (60) here, alongside the existing stop limit. The outcome says whether the start was accepted, gives the last status, and probably carries the reason taken from the output.

`start_service` now returns 1 only when the final state is SERVICE_RUNNING, and I'm updating the header comment to match. Several failure cases need care. If the wait itself fails, the event text depends on `accepted`: "Unable to start service" when the manager refused, "Unable to query service status" when a status read failed after the start was accepted. If the service is still START_PENDING when time runs out, the reason becomes a sentence saying it did not finish starting within 60 seconds. If it stopped but left no output, the event reads "it stopped". Any non-empty reason also goes to stderr on one line, the same way vlsc shows it.

For console runs I don't want every error line printed as it happens. I want a single line at the end that uses the same reason rule. CVLog gets a sink hook (`CVLog_setEchoSink`), and the console branch points it at a function that appends each echoed error line to a mutex-guarded vector, because log lines can come from several threads. `tell_start_failure` turns echoing off, runs the shared reason function over the collected lines, clears them, and prints the result. It does nothing outside console mode. The server code has to call it where a start is given up: before cleanup in `end_process`, and where `create_listeners` fails. Since `set_service_status` returns early in console mode, it is the right place to turn echoing off once the state is SERVICE_RUNNING. That way, errors during normal running are not buffered forever, and an exit after a successful start prints nothing stale.

For the dispatcher failure, I check for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT specifically. That is the case of being run by hand rather than by the service manager. Only then do I print a line on stderr pointing at `-help`. Other dispatcher errors keep just the event.

Tests should cover these cases. A service whose engine exits because its port is taken must make `start` return 0 and print the error text without its CVERR code and time. A healthy start must return 1 and print nothing. A service held in START_PENDING must produce the timeout sentence after the limit. A console run that fails in `create_listeners` must print exactly one reason line. A console run that reaches RUNNING and later logs errors must print nothing extra on exit. vlsc start must report the same reasons as before, now through the shared code.